Several source files, including the one holding the Windows install step, the zip extraction and the MSI launch builder, don't match the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated changes, and those pollute later reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this file, four spots drift from the formatter's output. The first is the `return shell::fail(...)` after the `ARCHIVE_EOF` check in `extract_zip`, which sits on one line with its `if`. The second is the assignment of `installer` from `fmt::format` in `WindowsInstallStep`. The third is the `msi ? msi_launch(...) : nsis_launch(...)` initializer of `launch`, which is split across two lines on the ternary. The fourth is the loop in `msi_launch` that builds `joined` from `msi_escape` of each program argument. The first, second and fourth are too long for the column limit. The ternary is wrapped where the formatter prefers to break after the `=` and keep the whole conditional on one line. Nothing is wrong in the logic; the layout simply isn't what clang-format emits.

I don't want to hand-tune these lines or change the formatter config to accept them. The point is that the configured style is the single source of truth, so I apply exactly what clang-format produces. That means a break after `=`, the `if` body on its own line, and the `for` body moved to the next line. The other files get the same treatment. Some long signatures and lambdas get wrapped. Lines that fit get joined back, such as `deployment_mode_name` and the `PageResources::add` declaration. Trailing comment alignment in `AsyncRuntime` is adjusted, and a stray blank line between includes is dropped.

Every edit is whitespace and line-break only. Tokens, conditions and string literals such as "invalid archive" and "AUTOLAUNCHAPP=True" stay identical. No new test is needed. The existing tests should pass unchanged, and the real check is that a dry run of the formatter over these files reports nothing.